Opening a recordset on a wide table is slower than it should be. Setting up the column names does work that grows with the square of the column count, and every fetched row grows its value list one push at a time. Loading should cost roughly in proportion to the columns and rows actually read. Duplicate column names from a join must still come out as "Table.Field", compared without regard to case.

In Recordset::Impl::load, each column checks whether its name clashes with another. It does this by walking every other column, calling sqlite3_column_name again and comparing with equalsNoCase. That is quadratic in the column count, with a fresh SQLite call on every comparison. Then each row's values vector grows by repeated push_back, with no reserve. I will collect each column's name once, lowercased with lowerText. Then a column is prefixed when std::count finds its name more than once in that list. Counting more than once, with the column itself included, matches the old test of "some other index with an equal name". Lowercasing stands in for the case-insensitive compare, though I should confirm that lowerText and equalsNoCase agree on non-ASCII names. A null table name still leaves the column unprefixed. std::count probably needs <algorithm> included. Each row's values also gets a reserve of count.

This is still quadratic in the worst case, but it is cheap string compares with no SQLite calls, and a hash map is not worth it at these sizes. Callers that read a few columns can also narrow their SELECT, as RenombraPorDefecto is doing. A test should pin a join with same-named columns that differ only in case (both become "Table.Field"), unique names left alone, and computed columns without a table left unprefixed.